When the disk fills up or a per-process file size limit is reached, saving personal notes as JSON or exporting a bookmark list can leave a truncated file where the complete one used to be, and still report success. Saves should either write the whole file or fail and leave the old one untouched.

PersonalJson::writeFile opens its own QSaveFile in WriteOnly mode, compares the count returned by write() with the JSON size, and then calls commit(). NotesExchange has a near-identical writeWhole helper for the bookmark CSV. Both open the file buffered, so write() only copies the bytes into Qt's buffer and returns the full count. If the disk later cuts the real write short, nothing is reported, and commit() moves the shortened temporary file over the good one. PersonalFile::writeAtomically already does the same open/write/commit dance. I plan to open it with QIODevice::Unbuffered, with a comment saying why, so a short write shows up as a short count and the save fails.

Adding the flag to each copy would keep three diverging versions, so I will drop both private copies and route both callers through writeAtomically. writeFile keeps its optional error pointer, which writeAtomically probably handles the same way. A test should check that a write cut short returns false, fills in an error, and leaves the original file unchanged.